Drawing the parallel bundle always makes it the wave record: it overwrites the recorded ray count, what the record holds, and the light the wave animations show. Sometimes the bundle has to be drawn without replacing the record that is kept. In that case the lens data should still describe the light just drawn, and the record and its animations should stay as they were.

Right now sxediasidesmis traces the bundle, then sets recordedRays_ from state_.shared.plithosaktinon. If firstRecorded is 0 and rays were recorded, it marks the record as a Bundle. Then sendLight stores the light as the picture's light, and also as the record's light when recordedCount is positive. lightSent works out recordedCount as recordedRays_ minus firstRecorded, so it only works after recordedRays_ has been overwritten. That ties "describe this light" to "keep this as the record".

I'll have sxediasidesmis take a Recording argument. I read the counter once into recordEnd. Only when the argument is Kept do I update recordedRays_ and recordContents_. makeSentLight takes recordEnd directly, so the sent light's recorded count is right in both cases. setPictureLight passes the recording mode on to the lens-data holder, which probably decides whether the record's animation light changes. Every caller of sxediasidesmis needs a look so it passes the right mode.

A test should check two things. First, drawing with a mode other than Kept leaves recordedRays_, the record contents and the animation light unchanged. Second, the picture light's recordedCount still equals the shared counter minus firstRecorded.